The 新华字典 character query window only gets its handlers because the shell is built on a wrapping host, HookedHost, that watches for that window to open. Tests and start-up must construct and thread that extra host just so the query window works. The shell should itself tell the character query when it opens that window, so the shell can run on a plain host and the wrapper is no longer needed there. Separately, the year/month/day/hour/minute drop-downs are filled by near-identical blocks in three places, and should share one routine with the same defaults.

Right now, ShowPage handles kToolDictionary by calling m_host.openWindow for names::NestlingWord as a modal child of the main window and dropping the returned pointer. The query window's handlers come from CharacterQuery::wire, which registers with HookedHost::onOpen for that window name. So the shell only behaves fully when it is built on a HookedHost wrapped around the real host, and the test fixture builds one just to hand it to both the Shell and CharacterQuery.

The shell already has ShellHooks, a set of optional std::function slots such as restoreRecords, saveRecords and startDatabaseLoad that other parts fill in. A callback taking a Window& fits that pattern better than a host decorator that matches windows by name. It also makes the link explicit: the shell opens the dictionary, and whoever cares hears about it. I will add the hook to ShellHooks and have ShowPage capture the pointer openWindow returns. The callback runs only when that pointer is non-null and the hook is set, so a failed open or an unwired shell does nothing. CharacterQuery::wire then takes ShellHooks& and assigns wireWindow through it. The fixture builds Shell directly on m_host and wires m_shell.hooks() before StartUp. I still need to check that nothing else depends on HookedHost before dropping it. I also need to check whether openWindow in Modal mode hands back the window before it starts running, since the handlers must be attached while the window is still usable. The hook comment mentions both the toolbar and the menu 新华字典. I should confirm the menu path also goes through ShowPage(kToolDictionary), so neither path misses the wiring.

While I'm in this file, the date drop-downs repeat the same calls three times: once in fillInputDates, once for the 八字 birth-chart page, and once for the evaluation page. Each call fills a combo from yearItems, monthItems, dayItems, hourItems or minuteItems and selects kDefaultYear, "1", "1", "0" or "0". A helper that takes the combo names in that fixed order and pairs each with its list and default removes the repetition. Names are matched to lists by position, so the birth chart, which has no minute combo, just passes four names.

The helper indexes a five-entry table, so passing more than five names would run past the end. Every call passes four or five, and the order must stay year, month, day, hour, minute. That ordering is the helper's contract, and its comment should say so. It needs initializer_list and utility for the name list and the pairs.

Tests should check three things. First, opening the dictionary from the shell leads to CharacterQuery's handlers working on the query window, with the fixture using a plain host. Second, a shell whose hook is left empty still opens the window without failing. Third, the input, birth-chart and evaluation pages still fill every date combo and select the same defaults, and the birth chart still leaves minutes alone.